Constants in the livery walk code are spelled in SCREAMING_CASE: the path-length limit, the read-ahead budget and the "scanned already, skipped" note ending. Other code in the project already writes constants as kCamelCase, so the codebase mixes two conventions. This makes constants harder to recognise at a glance and invites further drift. Bring these names in line with the kCamelCase style, together with the shared text-size limit this file uses. The walk must behave exactly as before: the same limits, the same skipped folders, and the same note and warning text.

This file defines several file-local constants in an anonymous namespace. MAX_PATH_BYTES is 250 and bounds how deep lf_mayDescend lets the walk go, next to the SKIP_WORDS check. MAX_READ_AHEAD_BYTES is 32 MiB and caps how much text lf_readWhileListing holds before it stops reading ahead. READ_ELSEWHERE is the tail ", which is scanned already, skipped" that lf_followLink appends to link notes. The file also uses the shared MAX_LIVERY_TEXT_BYTES, which limits a single text read. Nearby code already uses the other style, for example kAigRecordsReserve in the regcode code. So the project is halfway through a convention, and these names are on the old side of it.

I am doing a pure rename to kMaxPathBytes, kMaxReadAheadBytes and kReadElsewhere. Uses of the shared limit become kMaxLiveryTextBytes. There is no behaviour change. The values, types and constexpr-ness stay as they are. Only the spelling of the identifiers changes.

The one thing I have to be careful about is READ_ELSEWHERE. It is more than a message fragment: lf_searchLiveriesInFolder calls ends_with on it to decide whether a note describes a lost folder. If it does not end that way, the note goes to lf_addUnreadFolder. The producer in lf_followLink and that consumer must keep referring to the same constant, so both sites get renamed together. That way the string and the check cannot drift apart. A half-done rename would simply fail to compile, which is the outcome I want.

The shared text limit is declared in a header somewhere else. Renaming it there means every user across the project has to follow. The cfg section reader and gf_readRegcodeTxtFiles both use it, and they are moving in the same sweep. I still need to grep for any remaining MAX_LIVERY_TEXT_BYTES users that the sweep did not reach, such as tests or tools. I also need to check for anything that may shadow the new names.

I am not turning these into enums or config values, and I am not moving them into a shared header. The point is consistency, not reshaping. Moving kMaxPathBytes next to the BGL walk's kMaxPathChars might look tidy. But one counts bytes of the native path and the other counts UTF-8 characters, so they are different limits that happen to share the number 250. Keeping them separate avoids merging two meanings.

For tests, existing behaviour coverage should pass unchanged, and that is the real check. Worth pinning if not already covered: a link into the scan folder produces a note ending with the "scanned already, skipped" text and is not counted as an unread folder. A directory whose native path reaches 250 bytes is not descended. Read-ahead stops once the 32 MiB budget is reached. If those hold, the rename has done no harm.